In the thermal general page view test, the mouse-click on the next display-mode radio button sits on one line that runs past the column limit the rest of the test code now follows. Wrap it so the test reads like its neighbours. Behaviour must not change.

In radioClicksAndRelayNamesReachTheDevice, the test reads the current display mode from register 201. It checks that the matching displayModeGroup button is checked and clicks the button for (mode + 1) % 3. It then compares the simulator's register 201 with that value. The click call packs the child lookup, the qPrintable/QString arg chain and Qt::LeftButton into one long line. Other test files are getting the same treatment: long QCOMPARE calls are broken after a comma with the continuation aligned, and long QTRY_VERIFY calls are broken after the opening parenthesis with the continuation indented.

I only break the line after the first argument and align Qt::LeftButton with the first argument. I don't pull the button into a local variable, because that would change the shape of the test for no gain. This is purely a layout change. The existing assertions, including the redraw check that nothing is sent, stay as they are, and no new test is needed.